The launcher's command timer ticks every 100 ms for as long as the window is shown, even when nothing needs doing. An idle launcher should use no CPU. Ticks should run only while there is work: a pending command, or a bar that does not yet match the window's activation. Events such as activation or a move should start ticking again.

Today EnableTimer kills the timer and, when enabled, sets it again for the whole time the launcher is shown. Each tick places the window, repaints the bar on an activation change and runs a pending command, but most ticks find nothing to do. I want CommandTimer itself to say when a tick has work, so I plan a Due(active) query. It is true while a command is pending and the launcher has not exited. It is also true when the marker disagrees with the activation: RepaintWhenActive while the window is active, ShownActive while it is not. The window code then starts the timer on the events a tick answers (activation, non-client activation, app activation, a started command, tips asked for by the first activation) and stops it after a tick once Due is false. I prefer this over keeping the fixed interval and skipping idle work, because a fixed interval still wakes the process ten times a second. Placement has to move to WM_WINDOWPOSCHANGED, so PlaceWindow needs a guard against the move it makes itself.

The test should check Due before every tick in the existing sequence. The first active tick is due and the repeat is not. Going inactive is due once, and a second inactive tick has nothing left to do. Posted commands are due. After an exit nothing is due, even for an active window.